Values with an SI prefix can be written today only in a form meant to be read back in, such as in device descriptions. There is no way to show a measured quantity, like a few ohms of ESR or a crystal's series resistance, with a chosen number of significant digits and the right prefix from femto to tera. Such readouts are wanted. A run of values also needs a way to share one prefix. Rounding must never produce "1000.0" where "1.000 k" belongs, and infinities and NaN must still produce readable text.

The number module can parse SI text, including whole numbers. The device descriptions write values with `formatSiValue`, which is probably built for text that parses back exactly, not for a readout with fixed precision. I want two pieces. The first picks the scale for a value: a power of a thousand clamped between f and T, plus its prefix. Non-finite values and zero get the default scale. Callers can reuse that scale for a set of values. The second formats one value to `digits` significant figures, with a space and then the prefix.

The choice of prefix comes from floor(log10|v|/3). That sits right on the edge at exact powers: log10(1000)/3 can come out just under 1 and land on the unit instead of k. So I add a tiny 1e-9 nudge. Rounding can also carry past the prefix. 999.96 at four digits rounds to 1000.0, so I round the scaled value first. If it reaches 1000 and the prefix is not already T, I rescale from the rounded value and try again. At T I stop, so very large values just print with more whole digits. The number of decimals is digits minus the whole digits, never below zero. Anything under 1 counts as having one whole digit. For NaN and ±inf I return "nan ", "inf " and "-inf ", with the same trailing space that an empty prefix gives.

Tests should pin down several cases: 1000 giving "1.000 k" at four digits, the 999.96 carry, negative values, a unit-range value with its trailing space, and values above T and below f, where clamping applies. Zero and the non-finite texts also need checks.